In the beneficiary chooser opened from cmdSelBeneficiario, a long name or address is cut off in the sprBeneficiarios list. Users can't read which beneficiary they are picking. Every name and address, up to the full length its field allows, should be readable in the list, with the list scrolling sideways when needed.

The chooser's list draws its columns at the widths they were designed with. A beneficiary whose name or address fills its field therefore shows clipped. Other grids in the application (the beneficiary window's lists, the history paths, the export amounts) need the same thing. So the fix belongs in the grid itself: data columns marked to be read whole grow to their widest text and let the list scroll sideways. I won't hand-widen each chooser column, because a fixed wider width would still cut the longest values.

In this aspect suite I want a test that seeds one beneficiary. Its name is 36 characters and its address 72, which is probably each field's full length. It gets an account, the screen opens, and the test presses cmdSelBeneficiario. It asserts that sprBeneficiarios is visible and that DatosCortados on it returns an empty list. It also takes a capture, "eleccion-largos", so the look can be checked by eye. I still need to confirm the chooser turns the whole-read setting on for its name and address columns.